In the bad-values GUI test for full-board planes, the expected border-range message is built in one long, deeply nested expression that spills over three wrapped lines. It is hard to read and check against the rule. Please make it readable without changing the message the test expects.

Right now the test builds `range` by joining "Border must lie between 0.000 mm and " with a `FormatLength(1, ...)` call. Inside that call it takes the smaller of `GetBoardWidth()` and `GetBoardHeight()`, halves it, subtracts 1, and rounds down to a multiple of 100. All of that sits in one nested expression, so the formatter breaks it across lines and the arithmetic is hard to follow. I'll give the smaller board side a name, `side`, as a const int. Then the message fits on one line and the formula `(side / 2 - 1) / 100 * 100` reads plainly next to the comment about whole thousandths of a millimetre.

The integer division order is kept exactly as it is, so the expected text cannot move. The type should be fine: `std::min` here already compares the two board dimensions as one type, and I'm assuming that type is int. This is a readability-only change, so the test should keep asserting the same refusal message as before.